The Ethernet state published on the network topic reports the raw "Activated" wording. It should use the user-facing vocabulary instead: "Connected" once the link is up, with a visible "Connecting" state passed through first. The test has to expect this, so the screens and consumers can rely on those words.

Today the test checks that, after configuring a static address of 10.0.0.5, the last message on E + "/state" has stateStr "Activated". That is probably the raw connection-manager term leaking through. The published state is now meant to speak the same language as the UI, so the final value should be "Connected". Checking only the last message would miss whether the intermediate step is reported at all. So I also scan every message on the state topic with allOn and require that at least one says "Connecting".

I assert only that the intermediate state appeared, not its position or how often it appears, because the number of state updates depends on timing. The existing QTRY wait on the ipv4 address still makes sure the final state has arrived before the checks, and the gateway check on vexa/network/status stays as it is. The publisher that maps states into these strings needs a look so that it actually emits both values.